The layout designer keeps one level of undo, and nothing can be redone: a second Ctrl+Z or "Undo Last Change" cannot go further back, and an undone change is lost for good. I want several levels of undo, set by the "UndoLevels" setting, and a "Redo Last Change" command that Ctrl+Y runs from either window, like Ctrl+Z does today. When Ctrl+Y has nothing to redo it should not block what Y would otherwise do. With a single level, the window should behave as it does now.

Today the key handling knows only one history key. `UndoShortcut(shift)` beeps when `doc_.DisplayMode` is not 0. Otherwise, with exactly Ctrl held, it clicks `mnuUndo` through `UserClick`, so the command runs only while it is enabled. `RunKeyShortcut` has a `KeyCode::Z` case that calls it and reports the key as handled. `Form_KeyUp` checks `KeyCode::Z` on its own before passing other keys to `owner_->RunFileShortcut`. The select-keys window's `Form_KeyUp` makes the same Z check. All of this behaves as if Z were the only history key, so Ctrl+Y cannot be added as just one more case.

The history is becoming a multi-level edit history with an undo and a redo menu item. So I am replacing `UndoShortcut` with a pair of functions: `IsHistoryKey(keyCode, shift)` decides whether a key belongs to the history, and `HistoryShortcut(keyCode, shift)` acts on it. The reason for the split is the rule each key follows. Z stays swallowed in every case, exactly as now, whatever shift state comes with it. Ctrl+Y counts as a history key only when a redo is possible. Otherwise Y has to fall through to the path it takes today, which is probably the file shortcuts through the owner.

Because of that rule, the question belongs in one predicate that all three places ask. `RunKeyShortcut` asks it before its switch, and `Form_KeyUp` here and in the select-keys window ask it as well. A Z case and a separate Y case in each switch would let the three places drift apart. They would also need the redo-availability test copied into each of them.

Several edge cases need care. In a preview display mode, Z should keep beeping as it does now, and I mean Ctrl+Y to beep the same way when it is a history key there. Z pressed without Ctrl, or with Ctrl plus another modifier, should still do nothing and still be consumed. With the undo levels set to one, "Redo Last Change" is hidden, so Ctrl+Y should never count as a history key and Y keeps its old meaning. A drag in progress is already refused inside the undo click, and the redo click should probably refuse it the same way. While I am in this file I am also reformatting `IsArrow`, the `horizontalEdge` expression and the one-line `case`/`default` labels to the project's current style, with no change in behaviour.

A test should pin down the following:
- Ctrl+Z released on either window undoes, and repeated presses step back through several levels.
- Ctrl+Y after an undo redoes, and it is consumed.
- Ctrl+Y with nothing to redo reaches the owner's file shortcut handling as before.
- Z with any other shift state changes nothing and is still consumed.
- Both keys beep outside design mode.
- With one level, Ctrl+Y never redoes.
- `RunKeyShortcut` returns true for history keys and false for an unrelated key.